The guide windows (Help, About) and the main window reach for the process-wide Win32 services themselves: link opening, colour scheme and the like. Nothing can hand them a different set. Callers such as the main window, the benchmark and the tests should pass in the services a window uses, so it draws and acts through what it was given.

Today GuideWindow builds its link buttons with an onClick that calls plat::Win32Services().links->Open directly. It paints through kit::PageColour and kit::PageBackBrush with no scheme argument, so it probably relies on hidden global state. Form1 likewise constructs its logic with plat::Win32Services() inline. ShowGuide therefore takes only an instance and a guide. I will make ShowGuide take a const plat::Services& and keep it in the window as services_. The click handler opens links through services_.links, and the colour calls receive services_.scheme. A global lookup inside each window would be the lazier route, but it keeps the windows untestable with anything other than the real system.

Because the window holds a reference, the Services object passed in must outlive the window. Form1 hands over its own services_ member, which is fine. But the test and benchmark pass plat::Win32Services() straight in, and if that returns a temporary and not a long-lived object, the reference dangles. That needs a look before relying on it. Every caller of ShowGuide changes: Form1's ShowGuide override, the benchmark's Help and About calls, and this test. The test includes platform_win.h to obtain Win32Services. Its purpose stays the same: after a system colour change, the About footer must be repainted in the button-text colour of that moment.